The Cp950 test file does not match the project's clang-format style. Its own header is included on a separate line ahead of gtest, and the split byte-string literals sit on one line. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the test file includes "common/Cp950.h" first, followed by a blank line, then gtest and TestSupport.h. That is the "main header first" layout, but the formatter's include ordering probably does not treat this test as having a main header. It wants that header in the quoted-include block instead, which puts the Cp950 header after TestSupport.h. The encode/decode round-trip assertions use adjacent string literals such as "\xB2\xBC\xBE\xDA" "A1" written on one line, and clang-format breaks those onto separate lines. The literals have to stay split, because "A1" directly after a hex escape would be read as extra hex digits.

I am only reformatting, so the literal contents, the expected values and the test names all stay exactly as they are. The one thing to check is that the concatenated strings keep their bytes after the reflow. Since each piece remains its own literal, they do. No behaviour changes, and no new test is needed. Running the formatter check over the file is what confirms it is right.